Opening a COM port today only checks whether QSerialPort's own open succeeds. A line that another program holds can still be opened and disturbed: a terminal holding a lock file, a flock, or an exclusive open. Opening such a port should fail with "port already open" and leave that program's line and its lock untouched. Changing the port mapping while the program runs should also be possible.

Right now setPortOpen sets QSerialPort's port name to the mapped device path and calls open. A PermissionError maps to PortAlreadyOpen and DeviceNotFoundError to InvalidPortNumber. That catches only what QSerialPort itself notices. Other tools name their UUCP lock file after the device (LCK..ttyUSB0), while QSerialPort names its file after the path it was given, so a by-id link or a flock goes unnoticed. I want MSComm to take a PortLock member before touching the device. Its outcomes map onto the existing error numbers: NotFound to InvalidPortNumber, Held and Denied to PortAlreadyOpen, Failed to PortOpenFailed. Then I open QSerialPort on the lock's resolved system path, not on the link. I move all of this into a private openDevice so the error reporting is shared.

The hold has to be released wherever the port lets go: in closePort, in the destructor, and when QSerialPort's open fails after the lock is taken. Otherwise a failed open leaves a stale hold behind. I also expose portMap and setPortMap. A new map only applies from the next open, so an open port stays open. Tests should cover a flock holder and lock files under both naming styles, each giving PortAlreadyOpen. A lock file whose process has ended must not block. The hold must be gone once the port closes.